The series-frame growth test wrongly assumes the first frame in the address-ordered list is the original one. When an earlier test has freed low memory, a later, larger frame can sit below it, and the test then fails. It should pass whatever order tests run in.

Today the test walks the series frame list from `s_head`. It skips the first entry and expects every later frame to have size `S_MAX + 20`. It also checks that `prev` offsets ascend, so the list is in address order. Creation order and address order are not the same thing. If an earlier test freed room low in memory, a frame made after the first one can be placed at a lower address. It then comes first in the walk, and the original `S_START`-sized frame lands later in the list, where the size check fails.

I'd rather not tie the check to position. I'll classify each frame by its size. Exactly one frame must be `S_START + 20`, counted in `first_sized`, and every other frame must be `S_MAX + 20`. Alongside the existing checks (at least two frames, ascending addresses, `s_size` equal to `S_MAX`), this still proves growth stopped at the maximum. A comment will explain why sizes are counted instead of places. A related test elsewhere renames some of its globals to names no other test sets, which probably points to the same kind of cross-test interference.